The bench program's display window belongs to another program and floats beside the bezel as a separate top-level window. The window manager stacks, iconifies and lists it on its own, so it drifts behind the bezel or away from it. I want the display to sit inside the bezel at a fixed place and go wherever the bezel goes. It should be given back intact when the bench lets go, or when the bench dies. Finding, watching and stacking checks must keep working once the display is inside the bezel.

Today `WindowFind` searches the root's children for the caption, then descends depth-first, with a depth of 3. That covers the root's children, window-manager frames and their wrappers. Once the display window becomes a child of the bezel's client window, it lies two levels further down. So I raise the depth to 5 and search level by level, each parent's children top of the stacking order first. A top-level window with the caption then still wins over a window nested inside another one. The depth-first order could otherwise return something deep inside the first frame before a later top-level window. The header comment needs to say this order plainly.

For the embedding itself I want a child window, not stacking tricks. With a child window no manager stacks, iconifies or lists it, and it moves with its parent for free. `WindowEmbed` reparents it at (x, y) and shows it. If a manager holds the window, it has to be withdrawn first. I wait for that, polling the window's WM_STATE in 10 ms steps up to a fixed bound, so a slow or absent manager cannot hang the bench. It returns 1 when something changed and 0 when the window was already in place, so a periodic caller can call it cheaply.

Giving the window back matters too. `WindowRelease` reparents it to the root, hidden, so it outlives the bezel. If the bench is killed, the server would destroy the child along with its parent. `WindowKeepAtExit` takes the bench's own Xlib connection, because only the client that owns the parent can ask the server to hand the child back to the root. That is probably the save set; I should confirm how it is registered. Pointer events over the embedded window should stay its own, so the bezel's popup menu does not open over the display.

Some things move here or change meaning. The `_NET_ACTIVE_WINDOW` request now lives in the form code as a private `ActivateWindow`. It belongs here as `WindowActivate`, which raises the window when no manager runs, and the form code should call it. A system-menu-only border through Motif hints fits here as well. `WindowIsAbove` must count "inside" as above, or the stacking check would keep restacking an embedded display. The watch changes too. A child window produces no root structure events, so I select the watched window's own structure and focus. Without a manager, WINDOW_SEEN_FOREGROUND used to be reported on every call; now it fires only when the focus comes to or leaves the watched window, or the active window changes. The enum comments must match this.

The tests should pin these down. For embedding: the first embed returns 1 and the second returns 0. The window's parent is the bezel, it is viewable at its place, it is found by caption, and it counts as above its parent. After release it is alive, under the root and hidden. For the watch: the first look reports everything, then nothing after a quiet pause. A focus set by another connection is seen, and a move, a new window and the watched window's end each show their bit.